The boards on several COM ports should also be usable from the window, not only from the upgrade command. Such a bench must refuse a port given twice, or two ports mapped to one device, with the same explanation in both places. Today only the command line checks this.

Today `checkDistinctDevices` lives with the board port options. Unless --simulate is set, it compares every pair of ports through `settings::serialDeviceFor(port).device` and `settings::sameDevice`. On a match it throws `CLI::ValidationError` on "--port". The duplicate check is a separate function, `checkBenchPorts`, which uses a `std::set`, and the upgrade callback calls the two one after the other. Both are tied to CLI11 exceptions and to whatever settings file `serialDeviceFor` picks by default, so a window that opens a bench cannot reuse them. I move the whole test into the session layer as one function. It takes the settings file path explicitly and returns an optional message instead of throwing.

The CLI side shrinks to a thin wrapper: `checkBenchPorts` gains the board options and turns any message into a `ValidationError`. So I delete `checkDistinctDevices` here and in its header, and the upgrade callback makes one call.

The duplicate check must come first and must run even under --simulate. Otherwise a repeated port would be misreported as two ports sharing one device. The device comparison is still skipped when simulated, because each emulated board has its own line.

Tests should pin down these cases:
- a repeated port gives the "given twice" message, simulated or not;
- two ports that the given settings file maps to one device are rejected;
- the same mapping passes with simulate on;
- distinct ports pass.